Writes and reads against the user's local store need to go through a single, ordered lane. Jobs must run one at a time, in the order they were queued, and a job that throws must not stop the jobs queued after it. A caller also needs a way to wait until everything queued so far has finished. When no user is signed in, the UI settings get and set calls should still complete: the set quietly stores nothing and the get returns no value.

The store is touched from several places on the core's runtime: UI settings and whatever else persists per-user state. Nothing yet guarantees that two store jobs won't interleave or reorder. A UI set followed by a get could then observe stale data, and one throwing job could poison whatever runs the work. I want a per-core queue of store jobs that takes a callable on store::Store and runs the callables serially. It catches and discards exceptions from each job so the loop keeps going. It also gives an awaitable drain that resumes only after every job queued before it has run. ui_set and ui_get should go through that same queue, so their ordering falls out for free.

Simply spawning each job onto the executor would be easier, but it gives no order and no back-pressure. A mutex alone would serialize the work but not order it, and it gives no clean drain point. The signed-out case needs care. With no user there is no store, so ui_set has to resolve without writing and ui_get has to resolve to an empty optional instead of hanging.

The test should pin down several things. Signed out, the set and get complete, and the get yields nullopt. After sign-in, a throwing job is queued first, then five jobs that each sleep briefly and check a shared counter equals their index. Draining from the runtime's executor must return only once the counter reaches 5. A later set and get round-trip, which proves the failed job stopped nothing. A clean shutdown_blocking closes out the test.